Every call to a compiled function goes through an out-of-line binding routine that takes the whole function object, even for the common case of a few positional arguments. That adds overhead to the hottest path we have. I want the plain positional case handled right where the call happens. Everything unusual should stay in one shared place: keyword arguments, wrong argument counts, and any arguments passed to a function that takes none. That shared code should need only the definition, parameter names and defaults, not a function object. Error messages must stay exactly as they are.

Right now `bind` takes a `FunctionObject`, reads `PyVectorcall_NARGS`, and sorts each call into one of three paths. A function with no parameters either accepts an empty call or goes to `refuse_arguments`. A call with a non-empty keyword tuple goes to the cold `bind_keywords`. Everything else runs an inline count check and copies arguments, then fills trailing slots from `function.call_defaults`. The common case is cheap in itself, but it sits behind a call out of the file. The cold `bind_keywords` also reaches into the function object for `parameter_names` and `call_defaults`.

The plan is for the positional fast path to live in the caller's always-inlined call routine, so this file keeps only the slow path. I am merging `bind_keywords` and `refuse_arguments` into one exported `bind_slowly`. It takes the `FunctionDef`, the names tuple, the defaults tuple and the already-decoded `given`. Passing those pieces instead of the function object decouples the binder from `FunctionObject`. Other callers can probably then use it without building one. Keeping a single slow entry point means the caller only needs one branch: if the count is wrong or keywords are present, hand off and return its result.

This shifts a contract onto the caller. `bind_slowly` assumes it is only reached when something is off, so with zero parameters it always raises. It reports "takes no keyword arguments" when the keyword tuple is non-empty, and otherwise "takes no arguments (%zd given)", even when `given` is zero. The inlined caller must therefore accept a zero-parameter, zero-argument call itself. It must also keep checking `given < required || given > n` and an empty-or-null `kwnames` exactly as the old `bind` did, or a valid call will raise. I compute `keywords` with a null check so a null `kwnames` and an empty tuple behave the same. The keyword-loop read of `PyTuple_GET_SIZE(kwnames)` then comes from that single value.

Inside the merged routine the order stays the same as before. First comes the too-many check, reported with `given`. Then positional slots are copied, keywords are matched through `find_parameter` on the passed `names`, and non-strings and unknown names are rejected with the same messages. Finally a pass over the slots either keeps a filled slot, raises a count error, or pulls from `defaults`. A missing required parameter raises `raise_count_error(def, j)` with the index of the first empty slot. That is deliberate, and I will note it in a comment. With keywords involved, `given` no longer describes what was effectively supplied, so the first gap is the number to report.

The caller's file needs matching work. `function_vectorcall` becomes a thin wrapper around an inlined `call_function` that does the fast bind and falls back to `bind_slowly`. It must still add the traceback on failure as it does now. The header that declared `bind` needs the new declaration. Any other user of `bind` still needs a look, and I expect there is probably none.

Tests should pin the messages and the fast/slow split. A zero-parameter function called with no arguments must succeed. Called with a positional argument it must give "takes no arguments (1 given)", and with a keyword "takes no keyword arguments". Too many positionals, a non-string keyword, an unknown keyword and a duplicate keyword should each keep their existing text. A missing required parameter mixed with keywords should report the first missing index. Defaults should fill correctly on both the positional path and the keyword path.